Loading a large sheet into the grid is slow and memory-hungry. Every line is cut into fields at load time, and every row holds a full set of cell strings, even rows the user never looks at. Loading should cost little more than the lines themselves. A row should only be broken into cells when it is shown or edited.

Nothing visible may change. Cells, row lines, blank-row checks, last-used-row, export back to a list, row numbers and header text must all come out exactly as they do now, under any line content and any column layout.

Today GridModel keeps cells_ as a list of rows, each resized to colCount_ strings. ListToGrid runs SplitToFields over every line. It copies the shared Fields array into the data cells, capped at FieldCount and at the data columns, and writes QString::number(r) into the first fixed column. NumberRows later overwrites that with a width-3 number. RowLine and IsBlankRow walk rowCells. So a whole sheet is parsed and materialised up front. That is the whole cost, and almost none of it is needed until a row is displayed or edited.

I want each row to be a small record: either its cut cells, or the original line plus an optional number and number width. splitRow cuts on first access and is const over a mutable vector, because data(), Cells and Rows are all read paths. rowCells, Cells, setCells, Rows, setRows, the edit operations, data and rowBufferText all go through splitRow. ListToGrid calls setRowLine, NumberRows calls setRowNumber, and ClearGrid calls clearRowData. None of these cut anything, except setRowNumber on a grid with no fixed columns.

I can't reuse SplitToFields for the late cut. It writes into the shared Fields array, and a caller may still be reading that array when some cell read triggers a cut. So I'll mirror its rules on a view without touching that array. I take the text up to the first apostrophe, trim ordinary and full-width spaces from both ends of the whole line, then walk the comma-separated pieces. The number is stored as a number and a width. ListToGrid uses width 0, which matches QString::number. NumberRows uses 3, which matches the old arg(row, 3).

A lazy row is only correct under the column shape it was filled under. So setColCount and setFixedCols cut every row first, and so does the column-removal helper. Other places that drop columns from cells_ probably need to go through it too, and that still needs a look. splitAll skips rows with no line and no number, since those are blank under any shape. setRowLine on a row already cut has a subtlety: if a fixed cell the line would not replace is non-empty, I keep the cells and fill the data part in place. Otherwise I drop back to the lazy form. A number is ignored when there are no fixed columns. headerData with one fixed column can answer from the stored number without cutting.

rowLine and isBlankRow matter most, because LastUsedRow and GridToList touch every row. They must not cut anything. For rowLine there is a fast path: if the line has no comment, no full-width space at either end, exactly cols−1 commas, cols within FieldCount, and no code 0–32 at the ends of any field, then the joined and trimmed result is the line itself. I return it shared. An empty line is plain only when there is a single data column. Otherwise I rebuild the line through the cursor with the control-trimmed fields, padding with commas to the column count. isBlankRow only needs the leading fields that reach a column to be empty. Once it has seen as many commas as the capped column count, anything after them is dropped anyway.

The test should build the expected result the old way: SplitToFields and Fields into cells, the first fixed cell numbered. It should compare RowLine, IsBlankRow, LastUsedRow and GridToList before any row is cut, then the cells themselves, then the same readings again after cutting. It should cover several shapes, including no fixed columns and more columns than FieldCount. Lines should include comments, control codes, full-width spaces, empty lines and surplus commas, plus random lines. A QAbstractItemModelTester should run alongside.